When a file is opened for reading, the open should fail on anything other than an existing regular file. Today a name containing a wildcard pattern such as "pres*", or the path of a folder, should both yield no handle. The test does not yet pin either case down.

The test already checks that file_open with FILE_OPEN_FLAGS_READ, with or without FILE_PARSE_HARDER, returns nullptr for a missing name, and that a file literally named "present" can be read. Two cases are unguarded. The first is a name like "pres*" that a wildcard-aware lookup could match to "present". The second is the scratch folder itself, which exists on disk but is not a file. If the reading path probably goes through a search or stat helper, either case could slip through and hand back a handle that later reads garbage or fails oddly.

I add two expectations beside the missing-file checks, so the existence rule for reading is stated in one place. The wildcard case reuses the existing "present" file. That way a match would be a real match, not a miss. The folder case uses dir.path() directly. If the open code currently accepts either, it needs tightening. Whether it does still needs a look.